The umessage tests go beyond the basic equality contract. They pin floating-point corner cases: 0.0 equals -0.0, and a message holding NaN is unequal to its own copy. They also pin deep copy, assignment and self-assignment of nested messages, reaching in through addData_priv. I want the suite trimmed back to equality by name, type and value order, so these details are not locked in as promised behaviour.

Today ByNameTypeAndValueOrder does more than its name says. After the name, order and int-versus-long checks, it compares a num field of 0.0 against -0.0 and expects equality. It then builds a message holding std::nan("") and expects it to differ from a copy of itself. UMessageCopy builds a nested message by calling addData_priv with a shared_ptr<umessage> and checks that the copy compares equal. It then mutates the shared inner message and expects the copy to diverge, and ends with assignment over an existing field plus self-assignment. These assertions fix how doubles compare and how nested data is owned. They also depend on a private-style adder, which is more than the test is meant to guarantee.

I will drop the signed-zero and NaN assertions and the whole UMessageCopy test. I will keep the remaining equality checks unchanged, since they still cover name, type, value order and the int-versus-long distinction. std::nan is probably the only reason <cmath> is included here, so the include can go too. I still need to check that nothing else in the file uses it.